Keyboard shortcuts for menu items that are hidden but enabled do nothing today. The dispatcher treats them as disabled and swallows the key without triggering the item. Hiding an item should not stop its shortcut from working. Only the item's real enabled state should decide.

Today findInMenu computes chainEnabled from parentsEnabled and item->isEnabled() for every item along the path. dispatch then checks found.item->isEnabled() again, after updateAction, before calling trigger. Qt's QAction::isEnabled reports false for an invisible action even when its own enabled flag is set. So a hidden item, or a hidden submenu action above it, makes the whole chain look disabled. dispatch still returns true, so the key is consumed and nothing happens.

I'll add a small helper that returns isEnabled directly when the item is visible. When it is hidden, it briefly makes the item visible, reads isEnabled, and hides it again. Both places that read enabled state use the helper. That includes the check after updateAction, because the update callback may change the state. The toggle may emit changed signals, so I should check listeners that react to visibility. A test should cover a hidden enabled item that triggers, a hidden disabled item that does not, and an item under a hidden but enabled submenu.